Writing an entry to a log file such as ERRO.LOG costs more than it should. The writer has to know how many lines the log holds so it can move the log aside to a dated name once it passes its limit. Getting that count should not mean reading the whole file again for every entry.

What I want is for each process to count the lines once and then keep the count current as it writes. It must still notice two things: lines that another process appends, and a log that has been replaced by hand, whether longer or shorter. Entries must never be lost, and no warning should appear.

Before this change, the existing tests cover when the log rotates, including a second rotation on the same day when the dated name is already taken. They do not show whether the line count is read from disk every time. Paying a full read of a file that holds about 5000 lines on every write is the cost I want to avoid. My plan is to keep a per-file record: the line count, plus where this process's own last write ended. The next entry then starts from the remembered count and only adds what it writes itself.

The difficult part is another writer. If the file has grown past the point this process left it, I count only the new bytes from that offset. That way five lines appended by another process push the count over the limit, and the next entry rotates first. The dated file then holds everything, 5011 lines, and the fresh log holds 1.

If the file has been replaced, I have to start over. That includes a file that is now longer but has different contents. I probably need a small check at the remembered position, such as whether the bytes there still match what I wrote. If they do not match, or the file is shorter, I count it again from scratch.

There is one thing I choose not to detect. An edit in place that keeps the file the same size, for example ten line breaks written over the start of the first line, is invisible without reading the file again. The test should state that limitation openly, not hide it.

The test should pin down several numbers. The real line count is 5006 while the remembered count is lower, so no dated file exists yet. The rotation counts are the ones above. A log rewritten at 5001 lines ends at 5002 lines, because the dated name is already taken that day. A log rewritten at 3 lines becomes 4. No message should be shown to the user at any point.